A walker enemy that has walked off the playfield during the current frame is still drawn that frame, but player shots can still hit it. A spread, fan or missile shot can be used up, and damage or a kill can be counted, against an enemy that is already gone. Shots should pass through such a walker so that no shot is spent on it.

WalkerShots loops over the three player shot arrays, P_Shot, P_Shot2 and P_Shot3. For each live shot it checks `e.hp >= 0` and an overlap test with ShotOverlap against the walker's box, then calls WalkerShotHit, which ends in ShotImpact. Nothing in those checks looks at `e.flag`. A walker that cleared its flag earlier in the frame, probably because it left the screen, still has a valid position and a non-negative hp. That means it still soaks up shots and probably takes damage while it is only being drawn one last time. The fix is to require `e.flag` in each of the three conditions, next to the existing shot-flag and hp checks. I keep `e.hp >= 0` as it is.

I could instead return early from WalkerShots when `e.flag` is clear. But the loop also calls shot4hit(i, j) and shot5hit(i, j) on every pass, and I haven't checked whether those routines test the enemy flag themselves. Putting the guard only on the three inline tests leaves their calls unchanged. shot4hit and shot5hit may need the same guard, and I'll look at them separately. A test should place an enemy with its flag cleared and hp non-negative under each shot type. It should check that no shot is used up and that no hit is counted, and that a walker with its flag set still takes hits as before.